When a curve is tiny, with coordinates around 1e-160, its short chords have squared lengths that round to zero. The capsule key then turns into 0/0 and comes out NaN, and the search can skip or mis-order those chords. The search should still agree with the reference at these scales. The randomized test should exercise them.

Inside the chord's span, capsuleKeyFromEnds computes the key as |cross|·sqrt(lengthSquared)/lengthSquared − r. The paired SIMD path in capsuleKeyPair does the same. Coordinates near 1e-162 are normal numbers, but dx·dx + dy·dy underflows to zero, so the key is 0/0. Rescaling the whole computation would fix it but costs work on every chord. A cheaper fallback is enough for a lower bound in the rare case where lengthSquared is 0: take the nearer end's distance, subtract |dx| + |dy|, which is at least the chord length, and subtract r. This stays finite and never overstates how close the capsule is. Both the scalar and paired paths need the same fallback so they produce the same bits.

For the search test, I'll add a scene to the randomized suite that shrinks the default curve to a random size between 1e-163 and 1e-159 around the origin, and require agreement with the reference. A bounds test should also pin one chord whose square is exactly zero with the foot of the perpendicular inside it. It checks that the key is finite and that it lies between the true line distance minus r and that value minus twice the length. The true distance is computed at a 2^600 scale so nothing underflows.